The main window and the document windows talk to each other through a shared state made of magic strings. Command words such as "MDImnuSave", the mode and colour words, "Sinki" for a new document and "FromFile" for the insert source are all bare literals typed again at every use. A typo in one of them compiles without complaint and then silently does nothing at runtime. I want these words checked by the compiler. A misspelt or unknown command, mode, colour, origin or source should fail to build, and the state file must keep reading and writing the same words.

In MainWindow::createActions many menu entries and toolbar buttons reach the document through string literals. The insert helper sets m_shared.InsertSource to "FromFile" and posts a word like "MDImnuInsDesign". The post helper wraps PostCommand around a QString. The new-document actions call newDocument with "Field" or "RandomDot" plus "Color", "Mono" or an empty QString. On the other side, DocumentWindow::OnTimer1 compares CommandWord against the same literals in a long if/else chain. Load and Activate compare ModeWord, ColourWord and DocumentOrigin against "Field", "Color", "RandomDot" and "Sinki". Nothing ties the sender's spelling to the receiver's spelling, so a mismatch is a silent no-op.

The fix is to give each vocabulary its own type. I'll use scoped enums for Command, Mode, Colour, Origin and Source, declared in a words header that SharedState includes. The fields in SharedState that get persisted or may be empty become a Word<T> wrapper. It holds either a known value or nothing, and it compares directly against the enum. Origin has no empty form in the old data beyond "cleared", so it can be a plain enum with None. I'm not switching every field to plain enums, because ColourWord really can be empty for a field document, and the state file stores these as words. The wrapper keeps the "empty" case and the text form without forcing every caller to deal with strings. OpenFlags stays a QString for now. Its set of flag combinations is a separate problem.

In this file the changes are mechanical once the types exist. insert and post take a Command, and the buttons post Command::Save and Command::Print. field calls newDocument(Mode::Field, {}), which relies on Word<Colour> default-constructing to empty. colour and mono pass Colour::Color and Colour::Mono. InsertSource becomes Source::FromFile. The using-declarations for Command and Mode stay local to createActions so the lambdas read cleanly.

Elsewhere, newDocument's and PostCommand's signatures change. PostCommand takes a Word<Command> so an enum converts implicitly. onPaste compares against Source::DesignPane, FieldPane and StereoPane instead of the "CBpic..." strings. OnTimForWiz uses Origin::New, Mode::Field and Command::FromWizard. OpenDocumentWindow resets DocumentOrigin to Origin::None instead of clearing a string. OnTimer1 becomes a table from Command to an operation. A command with no entry does nothing, matching the old fall-through. I still need to check every other place that sets these fields, including the wizard, the open-project path with its "Hiraku" origin, and the pane click handlers, because they all have to be converted too.

There are edge cases. Activate's test that the mode is not RandomDot must still come out true when the mode is empty. So I write it as the negation of an equality rather than a != that the wrapper might define differently. m_lblStereoName takes ModeWord directly, so its type follows along. CommandWord is never reset, so a later paste with no pane selected must still post nothing. onPaste's final else-less chain preserves that.

Tests should round-trip each word through the state file and confirm the text is unchanged, for example "Field", "RandomDot", "Color", "Mono" and an empty colour. They should also check that an unknown word read from a file yields an empty Word rather than a wrong value. Each menu command should dispatch to its DocumentWindow operation. Paste with no selected pane must not rerun the previous command.